Trust in the game is changed from many places: status reports, protocols, population events, the AI takeover, the final answer and the console. Each caller sets a shared field and then calls the trust routine. Some wrap this in a helper that returns whether the game goes on, and others in one that returns whether it ended, so the meaning of the return value flips from file to file. Nothing records why trust moved. I want every trust change to go through one clear call that says how much and why, and reports whether the game continues. I also want a recent history of trust changes with their causes, so balancing and bug reports can be followed.

Right now changeTrust takes only the Game. It adds s.trustDelta to s.trust, caps trust at 100, and returns early while trust is at least 5. Otherwise it tears down the view, writes the ending text, plays INTRO2 and overwrites the save. Because the amount lives in GameState, every caller has to set trustDelta first. In this file that is done by trustBy, which returns !gameOver. Elsewhere there are trustEnds, which returns gameOver, and changeTrustBy, which returns nothing. grantPanelTrust and takeoverStep write the field out by hand. finalAnswer even has to zero trustDelta so that an old +7 from a party cannot lift trust back to 5 and leave a finished game running. That comment shows the shared field is a trap.

The fix is to have changeTrust take the amount and a cause string directly, and return true while the game continues. I'm choosing the "continues" sense because it matches trustBy, which has the most call sites here. It also reads naturally as `if (!changeTrust(...)) return;`. The early return becomes `return !s.gameOver`, so a game ended some other way still reports false. The ending path returns false.

I'll still write s.trustDelta = amount inside the routine. The console is registered as a routine0 that applies the trustDelta it has set, so it keeps working through a lambda that passes g.s.trustDelta with the cause "Konsole". Other readers of trustDelta may exist too, and keeping the field updated costs nothing. finalAnswer can pass 0 directly, so the stale-delta workaround disappears.

For the record of causes, I'll keep a bounded deque on Game, trustJournal, with a fixed length of 64. Each entry holds the day, the amount and the cause, and the oldest entry is popped when the deque is full. The entry is written before trust is applied, so the change that ends the game is the last entry. Keeping the journal on Game rather than GameState is deliberate. I don't want it in the save format, which probably serialises GameState, though I still need to check that. playNamedCue changes at the same time to take the cue name. The replacement pass replays the last alarm by passing g.s.soundCue explicitly, which I'll need to confirm playNamedCue still stores.

In this file, trustBy goes away. statusPenalty gains a cause argument, and each call site gets a short German cause such as Wohnraum, Nahrung, Trinkwasser, Atemluft, Gesundheit, Sicherheit, Ressourcen, Streik or Langeweile. The early-return structure stays exactly as it is, so a game that ends mid-report still stops appending news. In the protocol file, every `trustEnds(...)` check becomes `!changeTrust(...)`. I have to flip the sense carefully there, because trustEnds returned true on an ending. Population code simply ignores the return value, as it did before.

Tests should check several things:
- Trust is still capped at 100.
- A drop below 5 ends the game and the call returns false.
- A call on an already-over game returns false.
- Each call appends one journal entry with the right day, amount and cause.
- After 64 entries the oldest one is dropped.
- The console routine applies the trustDelta it has set.
- finalAnswer ends the game even if trustDelta was left at a positive value beforehand.
- A status report that ends the game partway does not go on to apply later penalties.